Three properties of the bar code control, A_Readable, A_C39CheckChar and A_HeightAuto, have no comments in the header. Their defaults, their effect, and how they interact with layouts are undocumented. A_C39CheckChar also behaves quietly differently for non-Code 39 types. Users need this written next to the declarations.

The TBarCodes header already has a short comment on most properties, such as A_BarPixels, A_WideRatio and A_HeightMult, which say how values are clamped or ignored. A_Readable, A_C39CheckChar and A_HeightAuto have none, so a reader has to dig through the implementation. A_Readable needs its default (on), plus the note that the bars leave room for the text. A_C39CheckChar is the tricky one. It adds the modulo-43 check character only for the Code 39 family, reads true for other code types, and setting it there does nothing. A_HeightAuto needs to explain that the height follows A_HeightMult times the module width and that a layout keeps that height. When it is off, the height is whatever the control is given, so it may follow the layout.

This is documentation only, and the setters and macros stay as they are. I'm keeping the same inline comment style as the neighbouring properties rather than adding a separate document. I still need to check the implementation to confirm each default and the non-Code 39 read value before writing them down. I'm doing this together with similar comments on other controls' properties and signals.